Cell edits reach the document through more than one route, and nothing guarantees that a multi-cell edit lands whole. An edit built on stale contents, one that names the same cell twice, or one that points outside a table could leave the document half-changed. We want a single way to write a list of cell changes that checks every entry first and then applies all of them or none. It should record nothing in undo history itself, so that callers decide how edits are journaled.

Today the tests in this file reach cells through EditHistory, CellWrites, Clipboard and Journal. Each of these probably writes cells in its own way, and I can't point to one place that says a list of changes either all lands or all fails. Each change carries the cell, the contents the caller expects to find there, and the new contents. That lets the writer check before touching anything. Every cell must exist in its table, each cell may appear only once in the list, and each expected old value must equal what is there now. Only when all of those hold does it write the new values.

I want one writer, ApplyCellChanges over a list of CellChange, rather than more checks inside each existing path. Having one chokepoint keeps the all-or-nothing rule in one spot. It also keeps journaling out of the writer. Undo and redo can then be built on top of it without writing history twice. The existing callers probably need to be moved onto it, and that still needs a look.

The test should reject three bad lists: one whose second entry has a stale old value, one that changes the same cell twice, and one with a row outside the table. In every case the first cell stays unchanged and the document is not marked modified. A valid two-cell list then succeeds, sets both cells to the new value, and counts two changed cells. The undo count stays at zero, which shows the writer journals nothing.